Folders typed in the device form (\\.\C:\… or //./C:/…) are not treated as the folder the user means, and device paths such as NUL, \\.\C:, \\.\PhysicalDrive0 or \\?\C: are not refused. Catalogue, hashing, copying, renaming and deleting should all act on the same entry, and leave its namesake alone, however the root was spelled. New file names such as COM¹, lpt³.csv, CONIN$ or conout$.csv reach a device and should be refused. Reparse points with unknown tags, or with tag 0 as Wine lists Linux folder links, must count as links and not be followed.

Today `typed_path` hands back a string for anything, so a device path typed as a folder goes straight into the operations. A device-form spelling of an ordinary folder is also not brought to one resolved form. The Windows old rules strip a trailing dot and fold "..". They apply to \\.\ paths but not to \\?\ paths. So \\.\C:\a\..\b. and //./C:/a/x. must resolve once, to \\?\C:\b and \\?\C:\a\x. A \\?\ path stays exactly as typed, trailing dot and all. I want `typed_path` to return an optional and report `kDevicePath` through an optional problem out-parameter. That covers NUL, \\.\NUL, a bare \\.\C:, \\.\PhysicalDrive0, \\.\C:\..\.. (which climbs back to the volume), \\?\C: and a UNC path with no share. Callers that know their input is a drive, like the empty-drive-root test, take `.value()`.

The name-forms test is where this bites hardest, so it should run every case under all four spellings of the temp root. Those are the plain root, the \\?\ form, the \\.\ form, and //./ with forward slashes. Each spelling goes through `typed_path` first. The copy step moves to `CopyFolder::open`, `copy` and `place_new` rather than `copy_file_replacing`. That way the destination folder is also opened from the spelled root, and `place_new` must report the name as not taken. The copies folder gets its own namesake holding "its copy!". Afterwards both namesakes must still hash to their own content. The catalogue check tightens from "found at least once" to exactly one record. A spelling that made the scan list the file twice should fail.

Reserved names now live in `windows_names::is_reserved_device_name`, shared with the path code. The old rule there only knew CON, PRN, AUX, NUL and COM/LPT with ASCII 1–9. Windows also treats superscript ¹ ² ³ after COM and LPT as devices, and CONIN$ and CONOUT$ too. Superscript ⁴ is not, so com4⁴.csv must stay allowed. The test should pin the exact messages. Names ending in a dot or space get "文件名不能以点或空格结尾". Device names get the device-name message. This also shows the trailing-space case (com² .json) is classed as a device name, not as a trailing space.

For reparse points the current rule is "only name surrogates are links". That fails under Wine, which lists a Linux symlink to a folder as a reparse point with tag 0. It also misses DFS links (0x8000000A) and any tag we do not recognise. Following those risks walking or deleting outside the tree. So I flip the default: everything is a link except the system's own data tags. The app execution alias and the cloud folder tag stay non-links, and a tag with no reparse attribute is still noise.

Wine has a second trap. Opening a listed link may silently go through it. So `win::went_through_link(listed, tag, opened)` compares the attributes of the opened handle with the listing. Suppose the listing shows a link but the handle shows no reparse point. Then the handle holds the target. The test cases should include tag 0 and a symlink opened without the attribute (through). They should include a symlink opened with it (the link itself), a cloud folder, and plain entries.

The test support changes too. Wine acts on a Linux folder link's target, never on the link itself. So a tree that made such links is removed from the Linux side with rm -rf, waiting until the root is gone. The cleanup tests probably need a look as well, since their shared helpers and environment shape are moving.